Converting a page to HTML spends too much time in the element nesting on every line, even though almost every line ends in the plain state with a bare line break. These hot calls should cost less per line, and the HTML written must stay exactly the same.

Today `Tag` is out of line. For "<br>" it always calls `Content(out)` and then appends the break. `IsPlain` is also out of line and compares the open paragraph's tag text against "<p>". Both run for nearly every line, and `P_NestElements` calls `IsPlain` again. I will move the common case into the header. When nothing waits and `paragraphDepth_` is `kNoParagraph`, `Tag` only clears `paragraphJustAsked_` and appends "<br>". I believe that is all `Content` does in that state, but I still need to check `Content` and `OpenParagraphWhenWanted` to be sure.

Every other "<br>" now goes through the general tag loop, renamed `Markup`, instead of the old `Content` plus append. So I have to confirm that the loop handles a void break with identical output when something waits or a paragraph is wanted. In `IsPlain` I am swapping the "<p>" comparison for a size-3 check. That probably holds only because a paragraph-kind tag of three bytes can only be "<p>", and that needs a look. Tests should cover a break in the plain state, a break after a paragraph was just asked for, and a break while an element waits. Each should give byte-identical output and the same `IsPlain` afterwards.